Once the driver has been ended with EndTev, every later request on any channel is answered 0 without running, transfers included. A host that reads after that gets success back and treats its untouched buffer as the PLC's values. A write likewise looks as if it went through. Transfers on an ended driver should be reported as failed on the line. Other commands can keep answering 0 until a ColdStart starts the driver again.

Today the ended-driver path in TevMain returns MORVANE_OK for anything but ColdStart. The threaded test in this file copes with that. Channel's transfer step treats only a non-OK result as a failure, then works out from the data whether the transfer ran or was skipped. The ended-driver loop also asserts MORVANE_OK for a block read while checking that the buffer stays 0xEEEE. That "success with nothing moved" is exactly the lie I want gone. So the driver will answer MORVANE_LINE_FAILED when the request is a transfer (judged by IsTransferCommand on the command code) and keep 0 for the rest. It does not refuse every command, because warm start, info and unknown codes returning 0 is documented behaviour the lifecycle test still checks. The header comment has to say "a transfer 2, the others 0", and the TevMain comment should explain why.

In this threaded test, MORVANE_LINE_FAILED becomes an expected result rather than a failure. It only counts as a skip when the data really did not move, and kRan now needs MORVANE_OK as well. So a good answer with nothing moved, or a failed answer after a full move, falls through to "half done". The ended-driver loop asserts MORVANE_LINE_FAILED and still checks the buffer is untouched. The lifecycle test should cover all four single and block read and write commands returning 2 on another channel, and warm start still returning 0.